Dialogs do not keep the client sizes they were designed with once the window manager frames them. The About dialog gets its height right, but its width and the Windows-directory dialog's size drift depending on how thick a frame is drawn. Both dialogs should come out at their designed client size, laid out as on the 96 DPI frame they were designed on, under thin frames and thick ones alike.

Today FrameFromWindowManager asks the window manager for the frame around a window, and FrameDrawn reads the four cardinals of the frame-extents property (left, right, top, bottom). Both return a FrameMargins, reordered to left, top, right, bottom. The values are raw pixels from X, but the type name does not say so. Correcting dialog layout for the frame means mixing these pixel margins with design units and with the frame the dialogs were designed on, and "frame margins" becomes ambiguous there. I rename the type to PixelMargins so the unit is in the name. The lookups and the index order stay exactly as they are.

The callers that compensate for the drawn frame probably need updating to the new name, and so does the declaration in the header. The test should pin down both dialogs' client sizes at once: the About dialog at 266 by 148 rather than only its height, and the Windows-directory dialog at 70 by 56. It should pause after that dialog appears so the window manager has framed it before the size is measured.